The reported cost of choosing the time source and calibrating the counter at library load is measured as wall time. On a busy machine the loading thread can be kept waiting, so the figure and the test bound on calibration cost fail spuriously. The reported figure should reflect the load's own work, not scheduler delays.

Right now CaptureLibraryTimeBase takes g_start from ReadPerformanceCounter, runs LibraryTimeBase::DetectSource, calibrates g_tscClock when the source is the time stamp counter, and stores ReadPerformanceCounter() - g_start in g_calibrationNanoseconds. That difference is elapsed counter time. Worse, it includes any time the thread spends preempted. I want the figure to be the thread's processor time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before detection and after calibration and store the difference. That is a per-thread clock, and this constructor runs on the loading thread, so it measures only this work. A process-wide processor clock would count other threads, and the counter cannot tell waiting from working. g_start itself stays a counter reading because it is the time base. One subtlety is that the calibration probably spins or sleeps for TscClock::kCalibrationNanoseconds. If it sleeps, processor time could come in under that, which is worth checking.

The documentation of GetCalibrationNanoseconds needs rewording to say it is processor time. The TscClock test that caps GetCalibrationNanoseconds at 10 ms should instead bound the thread's processor time around Calibrate. It should keep the lower bound at kCalibrationNanoseconds.